Selector matching gets slow when a query carries a large selector group, or many groups at once, as when we look for the first match of a long list of content selectors. Every element is currently tried against every selector. Matching should stay fast on big pages, and its results must not change.

Today parseGroup hands back a plain vector of Selector, and matchesAny walks all of them for each node, calling matches on every one. firstMatches builds one such vector per group, so on a large document the work grows with elements times selectors. Most of those calls fail on the subject compound's tag. I want the parsed group to carry an index. Each selector is filed by its last step: by tag if it names one, under the unknown-tag slot if it has a custom type, and otherwise by whether it needs a class, needs an id or attribute, or needs nothing. matchesAny then rejects non-elements outright, tries the selectors filed under the node's tag, tries the class-bound ones only if classAttr is set, the attribute-bound ones only if attrCount is above zero, and always tries the unconstrained ones.

I considered caching per-node results instead, but bucketing by tag is simpler and costs little to build per query. The header needs the forward-declared Group type and new signatures. The edge case I need to check is whether the id counts toward attrCount, because an id-only selector is filed with the attribute ones. Tests should show that results and their order are unchanged for tag, custom-element, class, id, attribute and universal subjects, and for mixed groups.